The header defines two stream buffers that do nearly the same job. One forwards characters to a target and counts them. The other forwards them and keeps a copy of the text. Their overflow, xsputn and sync bodies are duplicated almost line for line. I want a single forwarding buffer that always counts and can optionally keep the text, so that a later fix only has to be made once.

Today CountingBuffer and CopyingBuffer each hold an m_pTarget and override overflow, xsputn and sync. Both forward every character to the target. One also bumps m_nCount and the other appends to m_strText, and their sync bodies are identical. In main, standard output goes through the counting one and standard error through the copying one. I could pull the shared forwarding into a base class and keep two subclasses. A single class with a keepText flag is simpler, though: counting costs almost nothing, and keeping the text is the only part that must stay optional. Standard error is short, but standard output may be large, so copying it would be wasteful.

The merged class keeps Count() and Text(), and Text() stays empty unless keepText is set. The EOF check in overflow still returns before it counts or copies anything. Both call sites in main change: standard output passes false and standard error passes true. A test should check that the count matches for both sputc and sputn paths, that the text is captured only when the flag is set, and that the characters still reach the target unchanged.